The report-filing code cannot be built with compilers or standard libraries that lack C++23's std::expected. Every error path wraps its error with std::unexpected, so the file only compiles where std::expected exists. We want the filing path to build on our older supported toolchains too, with no change in behaviour. Errors from the database, from loading the logger directory, and from the measurement writer should still reach the callers of FileSome and FileReports unchanged. The transaction handling (BEGIN, COMMIT, ROLLBACK on failure) should also stay as it is.

This file builds error returns with std::unexpected in every early return. That covers the raw reader callback when the query fails. It covers FileSome after the LOCK TABLE, after LoggerDirectory::Load, after the report SELECT … FOR UPDATE, after writer.Write, and after each per-report update. It also covers FileReports around BEGIN and COMMIT and after ROLLBACK. Those values only convert to Result<T> if Result is a std::expected alias. The wider move is probably to define Result on tl::expected, the standalone library, so the code builds where the standard header is missing. Once that happens, std::unexpected is the wrong type, or absent entirely, and each of these sites stops compiling.

The fix is to spell every one of these sites as tl::unexpected. Spelling it at each site also makes the dependency obvious. I thought about adding a project-level alias such as a Fail or Unexpected helper next to Result, so call sites don't name a library at all. That would be tidier, but it adds a name nobody uses yet and touches more than the build needs. The direct spelling matches the rest of the code, which already calls .error(), operator-> and checks truthiness, all of which tl::expected supports.

One site needs care. In FileReports, `done` is a Result<void>, and on a failed COMMIT it is assigned rather than returned. tl::expected<void, E> accepts assignment from tl::unexpected<E>, so the rollback path still sees `!done` and returns `done.error()`. The `if (Result<PgResult> r = …; !r)` forms and the `(void)db.Exec("ROLLBACK")` discard stay as they are. Wherever Result is defined still needs a look, to confirm it now aliases tl::expected and that the tl header is reachable. Other files that use std::unexpected will need the same treatment. I'll also grep for any std::expected still spelled out directly, and for any use of monadic members that differ between the two libraries.

Tests should pin down that errors still propagate. A failing BEGIN should surface its error from FileReports. A failure inside FileSome, for example a failing writer.Write, should cause a ROLLBACK and return the original error. A failing COMMIT should also roll back and return that error, which exercises the assignment path. The success path should return the accumulated FilingTotals.